The class has two overloads for collecting the facility states behind a module's listed records. One takes a module name plus an unexplained flag, and the other takes an explicit record list. Callers have to guess which to use and what the flag means. There should be one clear entry point where the caller supplies the application's current list.

Right now the class declares two overloads of GetStatesForModuleRecords. Both take a connection, a module name, an onlySelected switch and an output set of states. They differ in that one takes a bare bool named flag, while the other takes a const reference to a vector of ListedRecord. The comment above them says only that the result is the facility states, with "EE" for a facility that has none. Nothing explains flag. The flag overload probably works out the record list on its own, which duplicates what the list overload already does with data the caller has.

I'll drop the flag overload and keep the list-taking one. I'll also reword the comment so it says the caller passes the application's current list for that module. Any call sites that use the flag form will need to be rewritten, and the definition in the implementation file will need to be removed; I still need to check both. A test should confirm that the states set matches the facilities of the records in the passed list. It should also cover "EE" for a record with no facility and the onlySelected filtering.